The matrix page gives callers no way to learn what the last ARC acknowledgement it handled said. Tests and diagnostics need the output that acknowledgement named, including values outside the real ports, and whether it meant on or off. Today that information is gone once the page reacts to it.

Today CMatrixDlg::OnArcAcknowledged reads the output from reply.Third() and confirms every pending ARC timer for the on or off direction. It updates the displayed state only when IsPort(output) holds. Nothing else is kept, so an acknowledgement naming a non-port output leaves no trace at all. A test cannot tell "acknowledged out of range" apart from "never acknowledged". I could infer the state from the shown ARC state, but that only works for real ports and loses the raw byte.

So I am storing the last acknowledgement as a small struct holding output and on. I am exposing it through a const accessor, next to Timers() and Commands(). I am using std::optional so "none yet" is distinct from output 0 and off. I set it before the IsPort check, so out-of-range outputs are recorded as-is. A test should pin down four things. The value is empty before any acknowledgement. It holds the exact byte 6 value and direction afterward. A later acknowledgement overwrites it. A non-port output is still recorded.